The finger-driving helpers for the newer order form (typing a code, price or quantity, picking a row from an input's picker, tapping a shortcut segment, placing an order, counting intraday requests) are private to the stock order entry tests. The same goes for the checks that the quote panel refreshes every two seconds and that a swipe reaches the chart page. The margin order screen is built on the same form and needs its own finger tests. Those tests should drive it in the same way, without copying these steps. The stock order tests should keep behaving exactly as they do now.

Right now the shared order-test fixture, OrderTest, offers TradeTest's application with a trade login, opens the order screens the way the menu and the quote page do, and reads the brokerage's books and the requests it received. The fingers of the newer order form live one level down, inside OrderEntryTest. That covers typeCode, typePrice, typeQuantity, pickInput, tapShortcut, placeOrder and intradayRequests. The quote panel test also spells out the two-second refresh check and the swipe to the chart page inline. MarginTradeViewController derives from TradeViewController and only changes the geometry, the requests, the order types, a check, and the clearing of the price when a sixth code character is typed. So a margin test needs exactly the same gestures, and right now it can't reach them.

I see two options. I could copy the helpers into a margin fixture, or I could lift them into OrderTest, which both suites can share. Copying would let the two sets drift. Lifting keeps one definition of "how a customer types a price", so that's what I'll do. The helpers take a TradeViewController pointer, so a MarginTradeViewController can be passed straight in with no templating. The header then needs the includes those signatures and bodies use: TradeViewController, TradeQuotesPanel, YMPickerButton, UIGlossyButton, UITextField and UIPageControl. I'll also extend the comment at the top so it lists the order form's fingers for both screens.

I'll also turn the inline refresh and swipe steps into helpers, because the margin screen has the same quote panel. expectRefreshEveryTwoSeconds keeps today's logic exactly. It takes the request count for 31000/1, waits 2 seconds and expects at least one more request. Then it waits 4 seconds more and expects at least three more than the starting count. I'll add a matching expectNoRefresh for the closed or away case. It settles for one second so any in-flight request lands before counting, then checks that the count stays the same over the next ten seconds. swipeToChart drags from x+250 to x+40 at y+90 within the pager's window rect in 12 steps, then expects contentOffset.x of 300 and page 1 on the dots. I'll add an ASSERT that the pager exists, because a margin layout might not create one, and a null dereference would be a worse failure message.

There are edge cases to keep in mind. The 300-point offset and the drag coordinates come from the stock screen's panel. The margin screen uses kMarginScreenLayout, so a margin test that calls swipeToChart is probably only valid if that layout keeps the same page width. I'll have to check that when I write those tests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's the same as today, so callers behave no differently. typePrice deletes one backspace per byte of the current text. That works for ASCII prices, and the margin screen's market-price text should be looked at if a test ever clears it.

In the stock order entry test file, the fixture shrinks to openMenu. The quote panel test calls expectRefreshEveryTwoSeconds and swipeToChart where it used to spell the steps out. Its screenshots, the tap on the second bid, and the chart drawability check stay as they are.

The tests don't need new assertions about behaviour. The stock order entry tests should pass unchanged, which shows the move kept their meaning. The new margin tests will use these helpers to pin down that the margin form takes the same typing, picking and ordering gestures. They will also check that its panel refreshes every two seconds while open and stays quiet when it shouldn't ask.